Clicking a step in the mark bar or reference pane updates the brightness slider in a way that can mark the project modified, even though nothing changed. Also, panel 3 (selection count) goes stale after switching lines, stepping to the next or previous step, or saving.

When a step is picked today, three places push the brightness to the slider in different ways. FollowPointer raises m_state.ProgrammaticChange around emitting sliderBrightness(…, true). ReferencePane::mousePressEvent and MarkBar::mousePressEvent instead emit sliderBrightness(…, false) with no guard. The slider's own change handler probably treats those unguarded updates as a user edit and sets Modified, so a plain pick dirties the project. I'll add a single ShowStepBrightness(const Step*) to TimePanes that returns on null and wraps the emit in the ProgrammaticChange counter, then call it from all three sites. I prefer this over copying the increment and decrement into each caller, because a new caller would then get it wrong again. A test should check that a press which changes no brightness leaves Modified false and the slider at the step's value.

Panel 3 has a separate gap. SetCurrentLine can deselect everything and switches lines, NextStep and PrevStep move the current step, and SaveProject and SaveProjectAs deselect every step. None of them refresh ShowSelection afterwards. SetCurrentLine should call ShowSelection(true). The step and save paths should call ShowSelection(false), and the form needs to call it after the two saves. I'll also update the header comment on SetCurrentLine to say panel 3 counts the new line's selection.